The simulated-drive description type and its header are being renamed so that the name says what the object does: it is the setup a simulated drive is built from. This test-support header for the health panel still uses the old type and include. It needs to follow the new name so that it compiles and stays consistent with the other tests and helpers. Its behaviour must not change.

This header declares the helpers the health panel tests use. smartDrive builds a drive that answers S.M.A.R.T. from a list of attributes, plainDrive gives a drive with only a model, a serial and a size, and HealthPanelSession takes a vector of drives and hands it to the simulated platform. All three use the drive description type from platform/sim, and the header includes that type's header by its old name. The type and its header are being renamed together across the simulation layer. Once that happens, the old include and the old type name here would stop compiling, so this header has to change in the same step.

The change is purely mechanical: the include path, the two return types and the constructor parameter. The default size argument of plainDrive stays as it is. In the matching source file I am also renaming the local variables from spec to setup so the wording matches the new type. The other users need the same edit: the platform fixture, the panel tests, the scenario loader and SimPlatform itself, and the volume type in the panel pictures test. I don't plan a new test. The existing health panel tests, compiling and passing unchanged, are what pin down that nothing changed in behaviour.